The main window can be shrunk small enough that the controls on its panel (Panel1) collide. Labels slide over the input boxes next to them, or get pushed past the panel's edge. The window should stop at a minimum size where every control still fits inside the panel and nothing overlaps, so the form stays readable and usable.

Today nothing seems to stop a user dragging the window corner far inward. The direct children of Panel1, meaning the labels and their boxes, probably keep fixed or anchored positions, so a narrow or short window makes them overlap or spill outside. I want the form to carry a minimum width and height, exposed as Tfrm_main::kMinWidth and kMinHeight, and enforce them so that a call like resize(200, 150) is clamped. Clamping the window is simpler and more predictable than trying to reflow the panel's layout at arbitrary sizes. The constants have to match the space the panel's contents really need, so I need to check the child geometries to pick them.

The test resizes the form to 200 by 150 and processes events. It then checks that the width and height are at least the two constants. It collects Panel1's direct children and asserts that each geometry lies inside panel->rect() and that no pair intersects. Failures name the objects involved, so a collision is easy to locate.